A writer that runs signal handlers can be stuck for a long time when another thread holds the output lock, and today nothing can break that wait. If a handler does abandon a long line partway through, the rest of the line is lost. The next line then lands in the middle of the broken one. Likewise, a handler that writes while its own thread is already writing has no safe way to do it. I want waits for the lock to be abandonable as well. A line cut short must still come out whole and before any other line, and a handler's own output must come out just after the line it interrupted. The piece form of line writing should also take an interrupt callback.

The output lock is a plain pthread mutex, taken and released by an RAII guard around write_all. A thread blocked in pthread_mutex_lock cannot ask `on_interrupt` anything, so a writer that runs signal handlers can sit there as long as another thread keeps writing. Once the lock is held, write_all can return kAbandoned after part of the text went out. The caller never learns how much went out, and the half line stays in the stream for the next writer to follow. A handler that calls write_lines on a thread already inside write_lines would block on a lock it already holds.

I'll replace the mutex with a flag guarded by a mutex plus a condition variable on CLOCK_MONOTONIC. A writer with `on_interrupt` can then wait in slices and ask between them. A timed mutex lock would also do the job, but the condition variable with a monotonic clock behaves the same on every glibc we support. I'll record the owning thread in an atomic so a thread can tell whether it already holds the lock. When a handler writes under its own thread's lock, the bytes go into a pending list and the call returns 0 at once. After an abandoned partial write, the unsent tail also goes into that list. write_all needs an optional `written` out-parameter to make that possible. Pending bytes are flushed, each to its own descriptor, before the next writer's lines, and at exit. The fork child has to rebuild the lock and clear the pending list, because the parent still owns those bytes.

The header comments must describe all of this. The span overload of write_lines gets an `on_interrupt` argument. A test should abandon a write of a line far bigger than a pipe holds, then write another line, and check that the reader sees the whole big line followed by the new one.